The screens' handling of a failed first reading (for example an I/O error from a failing disk) can't be exercised end to end today, because there is no way to make a real command fail on demand. In test builds I want to name one or more commands, comma-separated, in the environment variable NIMBRA_TEST_FAILING_COMMANDS. Each named command should answer with the engine's ordinary error record for a read error of no known kind instead of running, so the interface's failure paths can be checked.

Today the shell's `invoke` handler sends every command either to `run_shell_command` or to the dispatcher. Nothing lets a test force a failure, so the screens' handling of a first reading that fails is reached only when a disk really misbehaves. The engine now reports an errno outside the known ones, such as EIO or ENOSPC, with a reason kind of `other`. Before, such an error had no kind at all. That is what the interface needs in order to write the failure in its own language, and a test should make sure it does.

I'll put a check at the top of `invoke`, compiled only under NIMBRA_TEST_SETTINGS, so release builds are unchanged. It reads NIMBRA_TEST_FAILING_COMMANDS on each call, splits the value on commas, and trims each name so that spaces after the commas are allowed. An unset or empty variable means nothing fails. When a name matches exactly, it calls `reply(false, ...)` with `engine_error_to_json(CoreError::io_errno(EIO))` and does not run the command. I prefer building the error through the engine's own serializer over writing JSON by hand. That way the screens get the same code, message, detail and `reason_kind` that a real EIO would produce, and the test stays accurate if that format changes. This needs the engine error, JSON and text headers, plus `<cerrno>`.

The cases a test should pin down are these: one name, several names, names with spaces around them, a trailing comma (after which the loop stops, leaving no empty piece to compare), and a name that is only a prefix of a command, which must not match. On the screen side, the test should confirm that a command listed this way shows the localized failure rather than the raw Portuguese text.